The save tests only build and run on POSIX systems. They pull in POSIX-only headers and check only errno-based causes. Meanwhile, the Windows road of saving a patch has no coverage. That road includes names outside the ANSI code page, folders deeper than the old path length limit, devices such as NUL, read-only files, files locked by another program, and hard-linked files.

I want one test file that runs on both systems. It should check the shared behaviour everywhere and the Windows-specific behaviour on Windows, including under wine. Then a regression in how Windows saves, or in how it reports failures, shows up in the test suite.

Today the file includes sys/stat.h, sys/xattr.h and unistd.h unconditionally. It uses a FileSaveTest fixture that sets umask(022) in SetUp and restores it in TearDown. It counts leftovers with an EntriesIn helper built on directory_iterator. Everything in it assumes POSIX: umask modes, xattrs, symlinks, a failure test over three unopenable paths, and CausesByErrno. FillsInThePath is the only portable test, and it sits among the rest. So the file cannot simply be added to a Windows build.

The plan is to split the file. Portable tests go at the top. The existing POSIX tests move under a non-_WIN32 branch, and new Windows tests go under _WIN32. I will drop the fixture. Only the umask test needs the mask, so that test sets and restores it itself, and the others just make a TempDir. FillsInThePath moves into the shared part. The errno test is renamed to FileErrorCause.CausesByErrno, next to a Windows counterpart that maps DWORD errors through FileErrorCauseFromWindowsError. That counterpart pins ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and 0 to 13, access denied to 5, sharing to 11, lock to 12, and the rest likewise.

For counting what a save leaves behind, I replace EntriesIn with an Entries helper that returns sorted names from test::ListDirectory. On Windows it filters out one thing. When the target is in use, wine's ReplaceFileW leaves an "rf" file with one to four hex digits and ".tmp". That file is not ours, and a strict count would fail on it for reasons outside our code. The check is narrow: length 7 to 10, the prefix, the suffix, and hex digits in between. That way a real leftover of ours still shows.

The main shared test saves to several names: plain ASCII, Cyrillic, CJK, a mixed name with a space, and a file at the bottom of a directory chain grown until its native path is at least 300 characters. Each file is written twice, first with 70,000 counting bytes and then empty, so a replacement must shrink the file whole. Each is read back twice, once through the test helper on the long form and once through ReadWholeFile. The ReadWholeFile tests now point here for regular files. Creating those deep directories on Windows needs the \\?\ prefix, hence a LongForm helper. The helper file is losing ReadWide and WriteWide, so I read through NameFromPath instead.

A second shared test replaces the old failure test with a table of path, outcome and cause. Three cases are common: a file used as a folder (cause 3), a missing folder (3 on Windows, 2 on POSIX), and a folder as the target (access denied on Windows, unknown on POSIX). Windows adds an empty path. Then come the null device and another device, which must be written directly and report Saved. Last is the full device, which must give WriteFailed with kFileErrorDiskFull. It is Z:\dev\full under wine, and the case is skipped where that device does not exist. Afterwards the plain file still says "keep" and only "folder" and "plain" remain.

On Windows alone, one test takes a patch through three states. First the file is read-only: CannotOpen with access denied. Next it is held by another handle that shares only reads: CannotOpen with the sharing cause. In both states the contents stay "the old patch" and the entry count is unchanged. Finally the file is free, and the save succeeds in place. If CreateHardLinkW worked, the second name must show the new text too, which proves the file was written rather than swapped for a new one.